When jbx prints its result, or its help, somewhere that cannot take it, the run should not look like a success. This covers a full disk, a closed stdout, or a pipe whose reader has already gone. In those cases the tool can currently end with status 0, or be killed outright by the broken pipe, and leave no word on stderr. Scripts that chain jbx then lose data without noticing. Such a run should exit with status 1 and say on stderr, under the subcommand's name, that standard output could not be written. When the reader has left first, it should say so.

I still need to check how each subcommand ends, but the output probably goes through buffered stdio and nobody checks whether it arrived. A short value such as the answer to "date 2026/9/21" sits in the buffer until exit. A failing flush there, from ENOSPC on /dev/full or EBADF on a closed descriptor, is silently dropped. A reader that has gone raises SIGPIPE, which kills the process before it can report anything. The help text takes the same path, so it has the same gap.

I want one place at the end of every run, help and usage included, that flushes stdout and checks the stream. On failure it writes "jbx <sub>: 標準出力に書けませんでした" with the reason and returns 1, not 2, which unknown commands already use for usage errors. For the pipe case, jbx has to ignore SIGPIPE itself so the write returns EPIPE and the run can report "読み手が先に終わりました". I can't count on whoever starts it having done that. Letting the signal kill the process would still tell the shell that something went wrong, but it gives no message and no consistent status.

The tests should cover /dev/full, a closed stdout and help sent to /dev/full, each expecting status 1 and the message. The pipe case cannot go through the shell helper, because the shell's own SIGPIPE handling would blur it. So I fork, explicitly restore SIGPIPE to its default in the child, point fd 1 at a pipe whose read end is already closed, send stderr to a file, and exec the binary. The test then requires a normal exit with status 1 rather than termination by a signal, and checks the full line in the error file. That needs unistd.h and csignal.